The preview test that checks where new cards land after the preview host is resized no longer works. It searches the form for child windows of class "TEqPanel", but cards are painted into the form and are not windows of their own. In-process coverage is needed so that a host grown or shrunk still only gets newly launched cards that lie fully inside the form's new client area.

The cross-process preview test, FollowsEverySizeOfThePreviewHost, enumerates descendants of the saver form looking for "TEqPanel" windows. It waits up to 60 seconds for one to appear, then after each resize it waits for a new one and checks that its screen rect sits inside the host's visible client rect. Cards are drawn into the form, though, so no such windows exist. A child window of another process also shows no pixels under Wine, so a screenshot can't stand in either. I'll strip the card part, along with the Descendants helper and the initial wait, from that test and leave a comment pointing to the in-process test. The part that checks the form and proxy follow the host's size stays.

In saverform_test I can drive TSaverForm directly. I create a form at 320x240, launch once, and confirm one live panel. Then SetBounds changes it to a larger size (600x400) and a smaller one (100x60). After that I launch five more times and check every TPlaybackCard added after the resize. Each one's Bounds must have Left and Top at or above 0, and Right and Bottom within the new width and height. Null slots in Panels are skipped. The test also requires that at least one card was launched, so it can't pass with nothing checked. The smaller size is the case most likely to push a card outside the area.